Packet writing and encoding are moving out of the main loop into their own stages, so the progress line and the duplicate/drop counters can no longer safely read state straight from the output file or from plain counters. Today the progress report takes the output size from the first output file's I/O context while another stage may be writing to it. The size, bitrate and dup/drop figures in progress reports should stay correct and consistent while a run goes on and when it ends.

Right now OutputSizeBytes takes the job and reads the first output file's AVIOContext position, if there is one. ReportProgress uses that figure for both the size and the bitrate. Once packets go through run.stages.Write, the writer can be advancing that context while the report runs, so reading it from the reporting side is a race. The same applies to the dup and drop counts. DupFrames is becoming a std::atomic updated with a compare-exchange loop, and DropFrames probably follows, so they can no longer be passed straight into the variadic line.Append. Each needs an explicit load().

My plan is to have the writer publish the count. WriteToFile already records avio_tell into run.state.OutputBytes after each packet to file 0. While the run goes on, OutputSizeBytes returns that count. Only on the last report does it read the I/O context itself. By then FinishWriters has run, so nothing else touches the context, and the final figure can include whatever the trailer adds. This means OutputSizeBytes needs the whole TranscodeRun plus isLast instead of just the job. OutputSizeReached moves to the same published count, so the "fs" limit and the report agree. I should check that OutputBytes is itself read and written safely across threads.

If no packet reaches file 0, the count stays at its starting value. Tests should check three things. The progress size during a run matches the bytes written so far. The last report matches the finished file. The dup and drop values print correctly at verbosity above 1. The size limit should still stop the main loop once it is exceeded.